The gallery's `--list` test only checks that "path-label" and "path-label-focused" appear. It says nothing about the other dialog-control pictures or the order they come in. A missing, renamed or reordered control picture would go unnoticed. The test should pin the full set of control pictures and their relative order.

The test `ListsUniqueNamesOfLowerCaseWords` runs the gallery with `--list` and splits the output into lines. It then checks two names with `contains`, checks that `removeDuplicates` drops nothing, and checks that every name matches the lowercase-hyphen pattern. Two membership checks cover only a fraction of the dialog controls the gallery draws. These include the spin edits, the path labels, the speed edits, the common buttons, the find dialog and the combined "controls" picture. Dropping any of these other than the two path labels, or shuffling them, would still pass.

I don't want to compare the whole list for equality, because the gallery probably has other entries that change for unrelated reasons. So I will keep a fixed list of the fourteen control names and filter the listed names down to those. I then compare the filtered list with the fixed one. That fails if any control is missing or out of order, while other entries can appear anywhere. A duplicated control name would show up twice in the filter, but the existing duplicate check already catches that. The naming-pattern check stays as it is. The expected order is my reading of how the gallery lists these pictures, so before relying on it I need to run `--list` and confirm the actual output matches it.